The test sshd fixture gives no way to stand in for a system program, such as systemctl, when the test account runs it through sudo. Tests of the remote service-restart maintenance run therefore cannot check what was asked, and as whom, without touching the real service manager. A folder is wanted that tests can fill and that sudo searches first.

Today `set_up` creates the account, sets its password and writes a sudoers drop-in through `set_sudo_password_required`. That drop-in holds only the ALL or NOPASSWD rule and `!lecture`. Sudo then resets PATH to its own secure_path, so a fake binary on the user's PATH is never used under sudo. I could prepend to the login PATH instead, but sudo would still ignore it. Putting the folder first in a per-user `secure_path` default acts exactly where the commands run. I keep the usual system directories after it, so everything else still resolves. The folder is `sudo_bin()`, under the fixture's `dir_`.

I create it with `fs::create_directories` before the first sudoers write. That first write happens when `set_up` calls `set_sudo_password_required(true)`. Both the password and NOPASSWD variants carry the line, so flipping the rule keeps the path. The folder starts empty, so the default behaviour does not change. Each test has to remove what it puts there. The new test drops in a stub systemctl that logs `id -u` and its arguments. It should pin down that each reachable host gets a restart and then a status, both run as uid 0. It should also check that the printed status comes through and that the run stops at the refused host.